A date before year 0 in a source table is refused by the copier itself, with a message claiming no database has such a day. Instead, such a date should go to the destination unchanged, and only a destination that cannot hold it refuses the record.

Today CopiedDateValue turns an empty day into null and decodes the date. Years 0 to 99 get 1900 added. Anything still below 1 raises an EConvertError saying the day is before year 1 and exists in no database. Only negative years can still be below 1 at that point, because year 0 has already become 1900. That claim is the copier's guess about every destination, and it takes the choice away from the one that actually receives the value.

So I return the original TDateTime untouched for any year below 0, before any rule applies. The time part then goes along too, with no rebuild. Year 0 still goes through the two-digit rule, so 0000-02-29 still fails TryEncodeDate and keeps its existing error. With negatives gone, the 1900 check becomes simply year <= 99.

The test helper Expected must now pass through years outside 0 to 99 unchanged and no longer null years below 1. The edge-case test should run against both Paradox and InterBase destinations. It should pin that each gives two error lines, one each for records 1 and 2. Record 2's line should no longer carry the copier's own text. A desktop data set that holds years 1 to 9999 refuses it there.